Zoom on a web view is switched on by a separate backend call that the owner has to make after the view already exists. That call is easy to forget, and it can come late. Until it arrives, the zoom keys and Ctrl+wheel go to the page, and the site's saved zoom is not applied to whatever has already loaded. Whether a view can zoom should instead follow from the page policy the view is created with. A view that allows zoom should then behave correctly from its very first page, and owners should not need a separate step to turn zoom on.

Right now `GtkBackend::WebAllowZoom` takes a `WindowId` and looks up the widget through `WebViewWidget`, returning quietly if there is none. It uses the `kZoomKey` object data as a guard against doing the work twice. It then attaches a `ZoomedView` and connects the key-press, key-release, scroll and load-changed handlers. Last, it calls `OnLoadChanged` by hand with `WEBKIT_LOAD_COMMITTED` so the current page picks up its stored zoom. Both the guard and the synthetic commit exist only because the call can arrive at any time, more than once, and after a page has loaded. This is the lateness the task describes.

I'll replace it with a plain `AllowZoom(WebKitWebView*)` in the file's own scope, called from the place where the view is built whenever the page policy's zoom flag is set. Since it is called exactly once, on a fresh view, the `kZoomKey` guard and the forced commit go away. The real load-changed signal then handles the first page like any other. I'm choosing a free function that takes the view directly over keeping a `WindowId` entry point on the backend interface. An id lookup at creation time is pointless, and a public method would keep inviting late calls. The signal wiring itself stays as it is. I'll also reword the comment about ordering: our handlers are connected ahead of the engine's class handlers, which run after them. The old wording read awkwardly.

The edge case I need to check is the creation path. `AllowZoom` must run before the first URI is loaded. If any path starts a load first, that first commit would be missed, because nothing replays it any more. That call site is the thing to confirm. Beyond this file, `WebAllowZoom` has to come out of `WebViewBackend` and any other backends or fakes that implement it. Its callers need to move the decision into the policy they pass at creation. `PagePolicy` probably needs a `zoom` field if it lacks one, and the header needs a declaration for `AllowZoom`.

A test should pin down four things. First, a view created with zoom allowed responds to the zoom keys and Ctrl+wheel. Second, those events never reach the page. Third, the very first page shows the site's saved zoom level. Fourth, a view created without zoom leaves those keys and the wheel to the page and saves nothing.